Several per-thread scratch structs grow their buffers with hand-copied resize blocks, each keyed on one sentinel vector's size, and every new buffer means editing another block. Growing these grow-only buffers should be one shared, uniform idiom that keeps their size and fill behaviour.

In EventScratch::reserve, `stamp.size() < n_edges` decides whether `stamp` is resized with `kNever` and `fill_tick`, `next_queued` and `prev_queued` are resized too. The node-sized buffers are handled the same way, keyed on `counted`. WeightedScratch::prepare and SparseScratch::prepare repeat the pattern with their own fill values. The weak point is that one vector's size stands in for all of them. If a buffer is added and left out of the block, or grown somewhere else, the group goes out of step without anyone noticing. I want a small shared base header with two variadic helpers. `grow_to` grows each listed vector to at least n with value-initialised elements, and `grow_filled` does the same with a given fill such as `kNever` or -1. Each vector then checks its own size.

The `counted.size() < n_nodes` branch stays, because it still gates the `reserve` calls on `old_roots`, `old_active` and `joined`. `counted` and `mark` used to be filled with 0 explicitly. `grow_to` has to value-initialise so they still start at zero. A test should check that the buffers never shrink, that new tail elements get the right fill, and that existing contents are left unchanged.